The large-frames benchmark tells too little, and one of its figures misleads. The play and step runs give no hint why a frame shows late. It may be a layer picture made while the frame was waiting to show, or key presses that piled up behind a slow window. The export run times the PNG/OpenEXR export first, so that export alone pays for reading and rasterising every drawing, which makes frame export look worse than MP4. It would also help to run several chosen parts in one go, e.g. `play,step`, instead of just one part or all of them.

Today the benchmark's play() counts frames shown against frames due at 25 fps. step() posts Right key presses on a timer and reports steps shown against steps pressed, plus how late the last step appears after the release. Neither says what made a frame miss. After the surrounding work on the layer picture cache and the workers lowered below the GUI thread, I need to see whether the GUI thread still makes layer pictures itself while showing. `Model::LayerPictureCache::shared().madeOnDemand()` presumably counts those pictures. I take its value before the timer starts and subtract it after the run, and print the difference in both lines. That gives the cost inside the run and not the total since startup. The 500 ms settle before the run is not counted.

In step(), the ticker works out how many presses are due from the elapsed wall time and sends every press not yet sent. When the window answers late, one timeout sends two or more presses at once. The window then handles them all before it paints again, so those steps can never show, and the shown ratio falls for a reason separate from drawing speed. I count every extra press sent in the same tick, `due - sent - 1` whenever that is above zero, and report it as presses sent late with another. Then a low ratio can be read properly. The count also stays within StepCount, because `due` is clamped to it.

The export timing is unfair because of its order. exportFrames runs first and, I expect, reads the drawings' strokes and rasterises them for the first time. exportVideo then finds all of that done. I considered warming up with a frame export instead. But an MP4 export also walks every frame, and it writes into its own movie folder, so the frame output and the timed frames run stay untouched. So I build the `movie` settings first, run exportVideo once untimed with its own QProgressDialog parented to the window, and only then time exportFrames and exportVideo in turn. The untimed run writes the same m.mp4 that the timed run writes again. That seems harmless, but the timed export should overwrite the file cleanly, and I should check that it does.

I widen the part filter in run() so that the `doing` lambda splits the part on commas and checks for membership. An empty part still means everything. A single name still works as before, since splitting it gives just that name. Odd input such as a trailing comma gives an empty piece that matches no part, which is fine. The header comment and usage line change to `[play|step|save|export|edit[,...]]`.

The benchmark now needs the LayerPictureCache header. Nothing else in the project has to change for it, provided madeOnDemand is public and kept up to date by the cache's on-demand path. I still need to confirm that it counts only pictures made synchronously for the display, not ones made ahead by workers. Otherwise the figure would blame the wrong thread.

For checking, a run of `hd play,step` should run only those two parts. Both lines should carry the new counts, and a well-prefetched run should give zero pictures made while showing. In the export section, the frames export time should drop to roughly its steady cost once the warm-up absorbs the first rasterisation.